The audio encoding tool opens its output path directly and writes into it. If encoding fails or the disk fills partway, a truncated stream is left under the requested name. That name can also hold an older good file, which is then destroyed. The output should appear under its name only when the whole stream was written, as the other tools are being made to do.

Today encodeAudio opens the output with WrittenFile(outputPath, "wbe"), which truncates the named file up front. It then encodes the tone into that file. It returns 1 if encodeTone fails or wroteWholeStream reports a short write, but the broken file stays behind under the real name. I want the same shape the video encoder, resampler and scaler are getting. OutputFiles makes a new file beside the name. createStdioOutput hands it back as a FILE* and logs the "Could not open %s\n" line itself. It stays quiet only when create refuses the name with EINVAL, where the refusal has its own line. The file takes the name only through made.keep() after everything succeeded.

WrittenFile's path-and-mode constructor is going away, so this call site has to move to the FILE* form regardless. Failure paths simply return and let `made` discard the file. A failing keep() must still yield 1. Unlike the resampler and scaler, I add no free-space check here. A test should pin down that a failed encode leaves no file, and leaves any earlier file, at the name, and that a success produces it.